The Windows-1251 conversion tests check only a few hand-picked strings, so the tables and the UTF-8 decoder could be wrong for most characters without anyone noticing. Two cases in particular are not pinned down. One is the single byte the code page leaves undefined. The other is malformed UTF-8: stray continuation bytes, sequences cut short, overlong forms, surrogates, and values beyond U+10FFFF. I want every byte and every Basic Multilingual Plane character checked against an independent converter, and the malformed-input rules written down as tests. Text from old files and user input has to round-trip predictably.

The existing test in `CodePage, ConversionAndCyrillicCase` checks a handful of samples in each direction. It covers Cyrillic letters, Ё, the euro sign at 0x88, CJK characters that become "?", and invalid lead bytes 0xFF and 0xFE that each become "?". That says nothing about the other roughly two hundred bytes of the table, or the tens of thousands of code points that must map to "?". A single wrong table entry would pass.

The best check is an implementation I did not write. The C library's iconv already knows WINDOWS-1251, so I plan a small RAII wrapper around iconv_open and iconv_close. Each call resets the conversion state, converts into a buffer of four times the input plus four, and returns "?" when iconv refuses. That refusal matches our converter's replacement of one unmappable character with one "?". So I can compare one byte or one code point at a time. Bytes run from 1 to 255 and code points from 1 to 0xFFFF. Zero is skipped because it is trivial and awkward as a C string. Surrogates D800 to DFFF are skipped because they cannot be encoded as UTF-8 for the reference. To build the UTF-8 input I convert the char32_t's four bytes from UTF-32LE. That assumes a little-endian host, which is probably fine for where this runs. Inside the 65-thousand-step loop I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output. The byte loop can use EXPECT_EQ.

The reference should agree that 0x98 is undefined. I also want that pinned explicitly as "?" in the readable test, so the expectation does not rest only on the library.

The malformed-UTF-8 rules need explicit tests, because iconv would simply reject the whole input. A stray continuation byte after a character folds into that character. So "日" followed by 0x80 gives one "?", not two. A sequence cut off at the end, such as a lone 0xD0, counts as one character. The overlong C0 AF, the encoded surrogate ED A0 80 and F4 90 80 80, which lies above U+10FFFF, each give exactly one "?". If the decoder in the code page source does not follow these rules yet, it has to be adjusted to match. That still needs a look.

Beyond the code page source, the test now includes iconv.h. On glibc iconv lives in libc, but other platforms may need libiconv linked into the test target, so the build setup deserves a check.